The benchmarks that set our MySQL client against the MariaDB client library are not a fair comparison. The library may quietly connect over TLS, or without it, whatever we asked for. It cannot be told which character set to log in with. It can only be measured streaming rows with mysql_use_result, which the record set, since it keeps every row, should not be compared against. Each comparison should run over the transport that was asked for, with the login character set we choose. The library should also be measurable when it stores the full result in its own memory.

Today LibConnect sets the SSL CA and server-certificate verification when a CA is given, calls mysql_real_connect, and on failure copies mysql_error and returns null. It never checks what the handshake actually produced. The client library has its own default for TLS. So a run meant to be plain TCP can end up encrypted, and a run with a CA could in principle end up unencrypted. Either way the timings against our facade would be skewed without anyone noticing. The options also have no way to choose the login character set, so the library may negotiate a different charset from ours.

My fix is to check after connecting. mysql_get_ssl_cipher returns non-null exactly when the session uses TLS. I compare that to whether SslCa is empty, and on any mismatch I fill error with a message naming which way it went wrong, close the handle and return null. I could try to force plain text through more options, but those differ between library versions. Checking the result is robust and reports the problem clearly. The header comment on LibConnect should say that a wrong TLS state counts as a failure. For the charset, TLibOptions gains a Charset string, applied with MYSQL_SET_CHARSET_NAME only when it is non-empty, so callers that leave it unset behave as before.

The record-set benchmark materializes all rows, so the fair peer is mysql_store_result, not mysql_use_result. I am adding LibStoreAll next to LibReadAll. The row walk, which sums value lengths into bytes, counts rows and frees the result, moves into a shared helper in an anonymous namespace. That keeps the two functions from drifting apart, and each differs only in the result call. Both still return -1 when the query or the result fetch fails. The benchmarks then get a store-result variant paired with the text record set, with CPU counters on both sides.

Edge cases: an empty Charset must not touch the option. The mismatch path must close the handle so it does not leak. A test should connect without a CA against a server that offers TLS and expect either a plain connection or the "connected over TLS" error, never a silent TLS session. It should also check that LibStoreAll and LibReadAll return the same row count and byte total for the same query.